The tooltip details dialog takes the world's write lock with its own inline conditional, built from an optional lock that is held only when a world exists. Other editor dialogs need the same "lock if there is a world" step. It should be written once and shared, so every dialog handles the null-world case the same way.

In CVTND_DetailsTooltipDlg::OnEditChanged, editing the delay, fade-in or fade-out field reads a real value. When that succeeds, the code builds a std::optional<SWworldlock>. The lock is constructed in place from *world when world is non-null and left empty otherwise, and then the chosen m_tooltip field is assigned. The logic is fine, but it is an awkward one-off expression. The arcball dialog also wants to guard world writes, so I'd rather not copy it there.

I'll include the shared designer/workspace/world_write_lock.h and replace the optional with a const CVTND_WorldWriteLock constructed from the world pointer. The helper has to keep the exact meaning: lock *world for the scope when non-null, do nothing when null. A test should pin three things: the field is written with a null world, the lock is held during the write when a world exists, and the lock is released at scope exit.